A command carrying a very large "events" list, or a large "events" map, is first read into a full JSON tree and only then turned into events, so the whole tree sits in memory at once. Events should be decoded while the text is read, keeping peak memory bounded.

Today the document's parse builds the complete tree for the text. Afterwards decode_event_list and decode_event_map walk that tree and copy it into EventList vectors. For a big events array the tree nodes and the decoded events therefore exist side by side. The document already keeps its buffers from one parse to the next, but a huge array still makes those buffers grow to hold every element. I'll let parse take an optional callback interface, ListDecoder, with begin_list, element and end_list. The tree builder hands it each element of the root "events" array, or of each array value inside an "events" object, and then takes back that element's storage. The array is left as a placeholder that carries the id end_list returns.

An element is only valid during the call, so the decoder has to copy what it needs. The default null pointer keeps every other caller unchanged. Element errors cannot abort the parse: the decoder records only the first bad element per list, which matches how the old list decoding stopped at its first bad element. The decode functions then need the decoded lists plus a scratch vector for arrays that were not routed through the decoder. Tests should pin down three things: arrays found at "events" and inside an "events" map both come back through the decoder, arrays elsewhere stay ordinary tree arrays, and a bad element's message still surfaces.